The PNG decoder keeps two separate decoding paths, one for plain images and one for Adam7-interlaced images. The plain path inflates straight into the tail of the final RGBA buffer, so that buffer is allocated and touched before we know whether the compressed stream is valid. A truncated or corrupt file can therefore cost a full image-sized allocation before it is rejected. Please make failure cheap: the stream should be fully checked before the output image is allocated, and both kinds of image should share one decoding routine. Also, a PNG with no image data must be rejected cleanly.

Today `decode_png` splits on `h.interlaced`. The non-interlaced branch sizes `image.data` to the larger of `out_size` and `filtered_size`, inflates the filtered rows into the tail of that buffer, then unfilters each row into scratch and expands it forward into the front. It resizes down afterwards and shrinks to fit when the slack is more than an eighth of `out_size`, which is the 16-bit case. The interlaced branch already works differently. It allocates a separate `filtered` array, inflates into it, and only then resizes `image.data` and walks the passes.

The problem with the in-place trick is ordering. The RGBA vector is resized before `inflate` runs, so a stream that ends early or fails its Adler-32 check has already paid for an image-sized, zero-filled allocation. The interlaced path does not have this problem, because the output buffer is only created after inflate succeeds. I could try to keep the in-place layout and just delay the resize, but the filtered rows have to live somewhere while inflating. The simplest option is the interlaced path's approach: one scratch buffer of exactly `filtered_size`, filled by inflate, and the image allocated afterwards. That costs a transient second buffer for plain images, but it removes the shrink-to-fit juggling and the reasoning about RGBA never overtaking unread filtered rows.

Once both paths read from a separate buffer, the plain image is just a single pass with `dx == 1`, starting at `x0 == 0` and `y0 == 0`, with stride one. So I keep only the pass loop. When `p.dx == 1`, `expand` writes straight into the destination row and skips the per-pixel copy. Otherwise it expands into `pass_rgba` and scatters pixels with stride `dx`. `pass_rgba` is only needed for interlaced images, so it gets zero size otherwise. Per pass, `prev` is zeroed and `swap(prev, cur)` moves to the end of the row loop, covering both branches. I am assuming `passes` holds exactly one full-image entry for non-interlaced files with those values; that still needs a check where `passes` is built.

`inflate` takes `png.image_data.front()` unconditionally, which is undefined when there are no data chunks. The header check may already reject that earlier, but I am not sure, so `inflate` gets its own empty check and fails with a clear message. The row-filter check (`raw[0] > PAETH`) and the final `check_rgba` stay as they are.

Tests should cover several cases. Non-interlaced 8-bit and 16-bit images should decode to the same pixels as before. Interlaced images should still match. A file with no data chunks should fail rather than crash. A truncated or bad-checksum stream should still be rejected. An invalid filter byte in a plain image should still report the filter error. Images with width or height of 1, where some Adam7 passes are empty, are worth including so the shared loop handles passes with zero height.